In the menus listing, the command name that follows a caption is supposed to start at a fixed column. Under French, captions that contain accented letters push the command out of line with the others. Column alignment should count letters, not bytes, so the French listing lines up like the English one.

PrintControl pads each line out to kCommandColumn before appending the command parameter, and it measures the line with line.size(). That is a byte count. In French captions like "&Synthèse par groupe...", the è takes two bytes, so the line counts as one longer than it appears. It then gets one space too few, and Summarize starts a column earlier than Stats. The fix is to measure with a character count, here CharCount(line), and use that width in both the comparison and the padding arithmetic. The fallback of two spaces when the caption is too long should stay. I probably need to add CharCount or check that an existing one counts UTF-8 code points rather than bytes.

The French test should pin the exact spacing for two neighbouring entries. One is an all-ASCII caption, "&Statistiques descriptives..." followed by Stats. The other is an accented one, "&Synthèse par groupe..." followed by Summarize. Both lines should end in a newline, so that the command lands in the same column for each.